The kiosk loses the guests' queue after a power cut or a kill, because the playlist file is only written at an orderly shut-down. The file should track the queue while the kiosk runs, so the next start resumes where playback stood. The test fixture must start each test without a leftover queue file.

Today the test fixture's setup resets dialogs, reported errors and the settings file, sets the screen size override and clears flags such as ProgrammEnde. It does nothing about the playlist file. That was enough while the file was written only at shut-down and most tests never reached it. Once the kiosk writes the file within a second of every queue change, any test that queues songs leaves a Playlist file behind. A later test that ticks "letzte Playliste einlesen", or that checks whether the file is absent, would then read another test's queue.

So in setup I remove the file at kiosklogic::PlaylistDateiname(), next to the settings file removal. I ask for the path through that function instead of building it from the program folder, so the fixture follows wherever the kiosk actually keeps the file. That means including kiosk/logic/playlistdatei.h. A missing file is harmless, because QFile::remove simply fails. The shut-down tests then write their own file after neuerLauf() and test exactly what they set up.